ReplaceAll is very slow on long lines: replacing every comma in a line of about a million and a half commas takes seconds. It also never returns when the replacement contains the text being replaced, for example "a" to "ba". It should run in about one pass over the text and always finish. Where the current behaviour does finish, the result must stay exactly the same.

Today ReplaceAll finds the leftmost occurrence of from, replaces it, and searches again from the start of the string. Every step rescans and shifts the whole text, so the cost is quadratic. If to contains from, each replacement creates a new occurrence and the loop never stops. I can't simply switch to a single left-to-right pass, because restarting has visible effects: "aaa" with "aa" to "a" gives "a", which is already tested, and "abab" with "ab" to "ba" must give "bbaa", not "baba".

So I split the work into two cases. When to contains from, restarting can never end, so I replace each occurrence once, left to right. Otherwise I simulate restarting in one pass. I build the output byte by byte and check whether it now ends with from. Because the output read so far holds no occurrence, the next leftmost one is the first to end as reading goes on. On a match I drop it and push to, reversed, onto a reread stack. Those bytes are read again, so the replacement can combine with the text before it. The early return for an empty from, or from equal to to, stays. Tests should cover "abab" giving "bbaa" and "xay" giving "xbay". They should also compare exhaustively against the restarting loop for short texts over {a, b}, and check that the long comma line runs fast.